Arena blocks kept for reuse between results are capped only by count, with no limit on bytes. Other kept pools are bounded in bytes. Kept arena blocks should count toward the same shared byte budget as the kept lists, so that total retained memory stays bounded.

Right now the arena header says kept blocks are bounded only by count. Each block is kArenaBlockBytes, and at most kMaxKeptBlocks of them wait between results. Meanwhile the kept lists are moving to one family byte count, tracked by detail::Keep and detail::Unkeep. That count also feeds the process-wide kept total. Arena blocks sit outside it, so the lists can fill their budget while the arena holds up to its full block count on top. I want the arena to share that count. In the destructor, the loop stops either at the count cap or when Keep refuses another block. Every path that lets a block go must give the bytes back: takeBlock on reuse, and releaseBlocks on close, using kept.size() times the block size before the swap.

I keep the block-count cap as a second bound rather than replacing it. Here I only update the header comments to say this. A test should check that KeptBytes rises by one block per kept block, that it falls on reuse and on close, and that no block is kept once the family is full.